When a Python program exits while one of our daemon threads is inside a blocking call with the GIL released, or is writing a log record through the Python logging bridge, the process can abort instead of exiting cleanly. At exit, CPython ends such a thread with pthread_exit when it asks for the interpreter lock. The forced unwind then meets noexcept frames, or a destructor taking the lock while an exception is already in flight, and the result is std::terminate. Exiting with live daemon threads should be as quiet as it is for a pure-Python thread.

Today `ReleaseGil` is an RAII guard. Its constructor calls `PyEval_SaveThread`, and its destructor calls `PyEval_RestoreThread`. During interpreter finalization, a daemon thread that calls `PyEval_RestoreThread` or `PyGILState_Ensure` does not get the lock back. CPython calls pthread_exit on it, and on glibc that raises `abi::__forced_unwind`. That unwind has to reach the thread's start. Any noexcept frame along the way terminates the process. So do `guard`, the worker lambda in `block_on_shared`, and the implicitly noexcept `PendingLog` destructor. A catch-all that swallows the unwind is also fatal. There is a subtler failure too. If `body` throws an ordinary exception and `~ReleaseGil` then runs the restore, the forced unwind begins while another exception is already unwinding, which is fatal.

For that reason I am replacing the destructor with a function, `without_gil(body)`, instead of keeping the guard. It runs `body` and catches any ordinary exception it throws into an `exception_ptr`. Only then does it restore the thread, and it rethrows afterwards, so the restore never runs during an unwind. A forced unwind out of `body` itself can happen when `body` logs and the bridge's `PyGILState_Ensure` ends the thread. In that case the lock is not ours to take back, so the thread is marked and the unwind is rethrown without calling restore. The result is held in an optional and moved out, and the void case is handled separately. `run_request` needs rewriting to use it.

Once a thread has been ended this way it must not touch Python again. A thread-local flag records that. `restore_thread` and `ensure_gil` set it when they see the forced unwind. The log bridge checks it before writing. `Borrowed`'s destructor checks it and leaves the reference behind rather than decref without the lock, as CPython does for its own threads. Every catch-all on this path must rethrow `__forced_unwind`. That covers `guard`, the bridge's emit catch, and the `block_on_shared` worker, and `guard` and the worker drop noexcept. I probably need a wider audit of other noexcept frames between Python entry and these calls.

A test should start a daemon thread that blocks in a request with the GIL released and logs through the bridge, then let the interpreter exit. It should check that the process exits normally and does not abort. A second test should check that an ordinary exception from `body` is rethrown with the lock held. A third should check that `without_gil` returns the body's value.